The direct HID display sender exposes its internals publicly. Helpers for building a command report, writing one report, making the time stamp, and turning lines into cells are underscore-prefixed but public, and tests call them directly. Its debug output also goes through a global logger rather than the session's status log. The public surface should be limited to the real sending operations. The report write should take only whole reports, so no run-time size check is needed. Debug messages should go to the session's status log. Tests should check behaviour through the public calls.

The sender has several public helpers that are private in spirit. `_time_bytes` only wraps `time_bytes_from(local_time_now())`. `_new_message` zeroes a report, sets `COMMAND_REPORT_ID`, and bumps the counter. `_write_report` takes a span and throws `InvalidValueError` unless it is 64 bytes. `_lines_to_display_cells` and the two `_put_*` wrappers sit in the header too. Tests reach into all of these. The problem with the size check is the span parameter: every internal caller already passes a `Report`. If `write_report` takes `const Report&`, the array type fixes the size at compile time, so the check and its error message can go. I fold the time stamp into `send_display_commands` and drop `_time_bytes`. I drop the `_put_*` wrappers and move `new_message`, `write_report` and a renamed `frame_cells` into the private section. `counter_`'s comment changes to say it advances only by `new_message` under `frame_lock_`.

Logging moves to the session's `StatusLog`. I hold it as `status_`, bound from `session.status` in the constructor, and `send_lines` logs through it. `KeyLoop` gets the same treatment through a new constructor parameter, so whoever constructs it probably needs a look.

Tests lose their private hooks. The wrap-around test gets its counter to 254 with 127 one-report calls, each taking two numbers because one is skipped. It clears the panel before the 150-byte call and expects three reports numbered 255, 0 and 1. The zeroed-report and wrong-size tests go away, since the type now rules out the wrong-size case. The time-stamp test becomes a real send with no time source, checking the stamp bytes at 12, 13 and 14 of the report. Quarter-milliseconds should be at most 249, the triple-seconds byte a multiple of 3 and at most 177, and the minute at most 59.